The provisioning simulator plays the phone using the device's own CP framing and AES helpers. Because both sides share that code, a mistake in it can never show up as a failure. The phone also reassembles text across notifications, but the host now sends one whole JSON text per notification, so the phone should expect exactly that and report anything malformed.

I want the simulated phone to rely only on its own implementation of the wire format and encryption, and to say each notification fault it sees. I also want a way to drop the link after the key exchange, reconnect, and finish provisioning, because real phones lose links mid-setup.

Right now the session pulls in the host's CP header and its AES helper. It encrypts with tavo_aes_encrypt_str, splits with ble_cp_outgoing, and on the way back feeds each raw notification into a ble_cp_receiver. It strips the first three bytes itself and queues the finished packets in pending_. The phone therefore agrees with the host because it runs the host's code. That is the wrong property for a test harness: a framing or crypto regression on the host would be reproduced on the phone, and the run would still pass.

The host side is also changing shape. ble_cp_outgoing now takes the payload size, and every notification is meant to carry one complete JSON text that fits in the payload. A text either goes whole, goes as CP packets, or is not sent at all when the payload is too small. A receiver that stitches bytes across notifications no longer describes the contract. If a notification ever fails to hold a whole text, that is a fault the phone should report, not paper over.

So I am moving the phone onto its own small module, with its own encrypt, decrypt and split functions and its own byte type, and dropping the host includes. For receiving, I will let the simulated phone hand back whole texts through a wait_text call and keep a running list of text faults. In expect, each loop iteration then waits up to 200 ms for a text, prints any faults not yet reported, and falls back to access_point() on a timeout as before. A faults_seen_ index tracks how far into that list we have reported, so each fault is printed once. One alternative is keeping the reassembler and merely copying it into the simulator. I reject that because it would tolerate exactly the split texts that should now count as faults. With the reassembler gone, pending_ and rx_ go too.

The drop-after-bind scenario needs open() to be callable twice. Today the command, CCCD and hardware handles are only ever set, never cleared. On a second open, a failed discovery would silently leave the old handles in place and pass the "configuration service not found" check. I will zero the handles at the top of open(), so each connection has to find the service again. After "blekey", when the option is set, the run says "link lost", asks the controller to drop the link with reason 0x08 (probably a connection timeout), and calls open() again. That second call waits for the host to advertise again, reconnects, exchanges the MTU and re-enables notifications. host_key stays on the session, so the later commands, which use it rather than the default key, carry on with the bound key. That matches the expectation that the host still accepts this phone while it advertises again.

Other pieces have to exist for this. The options struct needs the boolean, defaulting to false so existing runs are unchanged. The phone class needs wait_text and text_faults, the controller needs drop, and the new sim module needs its header. The controller already moves to the simulator's own wire helpers, so the sim byte type should be shared. Whoever parses command-line options probably needs a way to set the new flag, which still needs a look.

Tests should pin down three things. A normal run must still complete at several MTUs with no faults reported. A run with the drop option must reconnect, rediscover, and finish provisioning. And a notification that is not a whole text must appear as a "<- fault:" line rather than be silently joined.